When a serial port fails to open, the program gives no useful explanation. The user cannot tell whether no port was chosen, whether another program already holds the device, whether they lack permission on it, or whether the path they typed does not exist or is not a serial device at all. I want the open-failure reason and the nature of a typed device path to be told apart, so that messages can say what is actually wrong. This matters most on Linux, where lock and permission problems are common and look alike.

When QSerialPort fails to open, all we have is a SerialPortError, and that error is ambiguous. PermissionError in particular covers two cases. In one, the device is locked by another program. In the other, the user really lacks the rights to it. An empty device string means nothing was picked, whatever error comes back. So I want a pure helper in the ports namespace that takes the device path and the error and returns a small classification: not chosen, in use, no permission, or other. For a PermissionError I can probably separate the two cases by checking whether we could access the device file ourselves. If we could, the failure must be a lock. Keeping this apart from the widget code lets both programs share it and lets it be tested without hardware.

I also want to say what a typed path is before trying to open it. It could be missing entirely. It could be something that exists but is not a terminal, such as /dev/null or a directory like /dev. Or it could be a real serial device. A second pure helper returning that kind covers this case.

The tests pin down each branch. An empty device gives NotChosen. /dev/null with PermissionError gives InUse, since we can access it. A nonexistent path with PermissionError gives NoPermission. Any other error gives Other. For the path kind, a freshly opened pseudo-terminal from the existing Pty helper must count as Serial. A missing path, /dev/null and /dev must not. The full user-facing behaviour still needs covering in the main-window tests.